The help-button test in the settings panel breaks when other tests in the same process have already opened URLs. It checks the first URL ever recorded instead of the one the click opens. It should pass whatever ran before it, so the suite is reliable in any order.

Right now TheHelpButtonsOpenTheirPages clicks "help-black" and then reads platform::appkit::URLOpener::opened(). It asserts the list isn't empty and compares its front() to the monitors-turned-black help address. That list probably lives as long as the process and is never cleared between tests, so any earlier test that opened a URL puts its entry at the front. The assertion then fails, or it passes for the wrong reason. The related test work elsewhere stops relying on state that one test leaves behind for the next.

I'd rather not reset the recorder, because I'm not sure a reset exists, and a forked process is more than this needs. I'll record the size of opened() before the click. Then I'll require exactly one more entry afterwards and compare back(). That pins down that the click opens one page, and the right one. It also catches a click that opens nothing, or one that opens the page twice.